The test support helpers live in a namespace named `testing`. Inside the project namespace this sits awkwardly beside GoogleTest's `::testing`, and some test files qualify calls through it. Several tests also keep their own hex parsers and loopback socket setup. The support namespace should become `test`, and every caller should follow, so tests read consistently and share one set of helpers.

This test checks the pairing file that the tool writes. It calls `testing::read_pairing_file`, `testing::entry_text` and `testing::entry_data`. The support headers move from `kestrin::testing` to `kestrin::test`, so these qualified calls have to move with them or the file stops compiling. The rename is worth doing because an unqualified `testing::` inside `kestrin` is easy to confuse with gtest's `::testing`. For example, the responder test already had to write `kestrin::testing::log_capture_installed()` in full. Adding a using-alias for the old name would keep both spellings alive, so I rename the callers instead.

In this file nothing but the qualifier changes. The identifier, `alt_irk`, public key and 32-byte private key checks keep the same meaning. Elsewhere I fold the local hex parsers into the shared `from_hex`, which now skips spaces, and use a loopback pair helper. I still need to grep for any remaining `testing::` uses that point at support code rather than gtest. The existing tests themselves pin the behaviour.